When a treatment runs out of memory, the application only says "Not enough memory for this operation." Treatments allocate grids the size of the open DEM. The warning should name that grid size so users understand why the operation failed. When no DEM is open, the current generic text should remain.

Today TApplication::notify catches std::bad_alloc from any event handler and shows a fixed warning over activeWindow(). Treatments now run through the progress window's Run, which re-throws the worker's exceptions on the GUI thread, including bad_alloc, so they probably land here. The fixed message does not tell the user that the DEM's size is the cause. The open DEM's lines and columns are the useful numbers, so the warning should read "not enough memory for a grid of %1 x %2". That needs the main form, and activeWindow() is the wrong place to look, because at that moment it may be the progress dialog or another prompt. Instead I walk topLevelWidgets() and qobject_cast each one to TMainForm, which requires including its header and probably needs the Q_OBJECT macro there. I take the first form whose CurrentDem() is non-null. This avoids adding a global pointer to the main form.

If there is no main form, or no DEM is open, the text stays "Not enough memory for this operation." The std::exception branch stays as it is. A test should throw bad_alloc from an event handler, once with a DEM loaded and once without. It should check that the first warning names lines then columns, and that the second keeps the generic text.